Tables opened in server access are slow to open and browse. Building the field list costs one server request for the field count and then one each for every field's name, type, offset, width and decimals. Reading records costs another round trip for each record. On a remote link that adds up to a lot of waiting. The client should learn a table's whole structure from a single server reply and receive records in batches read ahead of the cursor. The table's fields, values and record number must stay as they are today, and the local engine must still not be loaded.

Today InternalInitFieldDefs builds field_infos_ through engine_ the same way for every access method. It asks FieldCount, then FieldName, FieldType, FieldOffset, FieldWidth and FieldDecimals per field. In server access each of those is a request on the connection, and record contents come through GetRecord. The server-access test reflects this: it primes the recording backend with answers for all those calls and asserts that GetRecord(ptr) was issued. The cost is the number of round trips, not the work behind them. The connection already offers GetStructure and TraverseTable, so the table can ask for everything at once.

I'll have the server branch of InternalInitFieldDefs read the structure from one GetStructure reply and leave the local branch on the per-field engine calls. Records will then come from a TraverseTable read-ahead into a row cache. I could instead cache the per-field answers or batch them into a compound request. But that still pays one request per field on the first open and invents a protocol the server does not need. The structure text and the traversal request already exist on the connection. The open path also starts taking index definitions from the open reply when it carries them, and only falls back to RereadIndexDefs otherwise.

The cache brings edge cases with it. InternalOpen and InternalClose must empty it and reset the remembered get mode, so a reopened table never serves rows from a previous open. The read-ahead request has to carry the record size from the open reply, because rows are raw record images. Positioning calls such as Select still go to the engine, and RecNo still comes from it for now. Closing must still end with Close() and leave the local engine unloaded. A traversal can also return rows that carry no record. The fake's second row is blank with a different flag, and the cache has to handle such a row without turning it into a visible record, which probably still needs a look.

The test fake therefore needs overrides. GetStructure returns a fixed two-field structure, NAME character width 5 and AGE numeric width 3. TraverseTable records each request and returns one real row, " Ann   42", plus a blank row. The test should pin several things. The field count and types come out right, and NAME reads "Ann" and AGE reads 42 from the cached row. At least one traversal was made with a fetch count of 50 and a record size of 9. Neither FieldCount() nor GetRecord(ptr) reaches the engine, while Select(4) and the final Close() still do.